The run, save and edit actions for the GoldSource and Source pages are each written out twice, once per page, with the page's check, its reaction, script generation and the editor mirroring copied into every copy. Each sequence should exist once and work with either page, so a fix or change to one sequence applies to both pages.

At present compileGoldSource, saveGoldSourceScript and editGoldSourceScript each gather the page input, run checkGoldSourceCompile, focus the map edit on MapMissing, and then call generateGoldSourceScript with a mirror flag. The Source page probably repeats the same shape with its own check. The mirror flag mixes up two things: generating into the page's list, and showing it in the batch editor. For compile the flag is !runAtStart_, and for save it is always true. I want each page to describe itself once, as a map file, a check that carries its own reaction, and a generator that writes into its list. Then compile, save and edit each take that description. Mirroring becomes the sequence's own choice, not a flag passed down.

The input must be read when the sequence starts. Save's generator runs later, inside saveCompileScript's callback, so I hold the input in a shared_ptr that both lambdas capture. A const copy per lambda is the other option. That would copy the input twice, and the check and the generator should see one snapshot. Source uses vmfFile as its map file. Its check returns a bool directly, with no focus reaction. The memory include is needed. Tests should pin down that a failed check stops before generating, that a "+run" start skips the editor mirror, and that save still mirrors.